The warnings list in the editor is cleared and refilled after every analysis run, and analysis runs as the user types. Usually nothing in the warnings has changed, yet the list is rebuilt each time. The user loses their selection and scroll position, and the list may flicker. The list should stay as it is unless the set of warnings actually changes.

Right now runAnalysis() updates the timeline and then always calls m_warnings->clear(). It either adds the single "没有问题…" placeholder or adds one red QListWidgetItem per warning, storing file and line in the user roles. Since analysis follows typing, this rebuild happens on nearly every keystroke, even though most keystrokes leave the warnings unchanged. I'll build the list of warning.toString() texts and compare it with what the widget last displayed. I'll rebuild only when they differ. I'll store that last snapshot in a member, m_shownWarnings, declared in the header as std::optional<QStringList>, which also needs an optional include there.

The optional matters for an edge case. On the first run with no warnings, the new list is empty. A plain empty QStringList would compare equal to it and the placeholder would not appear on that first run. An empty optional never equals a list, so the first run always fills the widget. Comparing display strings is simpler than defining equality on Warning. I'm assuming toString() covers file and line. If two warnings could share the same text but differ in location, the stored user-role data could go stale, and that needs a look. A test should check three things: the placeholder appears on the first clean run, identical warnings keep the same items and selection, and a changed warning triggers a rebuild.